The OK button of the controller configuration form repeats the same save-on-close flow that the limits, equipment and director forms each carry in their own copy. The flow compares values and, with no changes, adopts any file loaded through Cancel. With changes, it asks Yes/No/Cancel, shows a save dialog, writes the file, updates the main window label and closes. These copies can quietly drift apart. The wanted outcome is one shared behaviour for all these forms, so every form acts the same to the user and a fix lands everywhere at once.

Today `cmdAceptar_Click` in the controllers form works out `cambio`, then runs its own copy of the flow. With no change, it asks `FicheroCargado(cmdCancelar)` for a loaded file, assigns it with `AsignaControladores`, refreshes `Principal.EtiquetaControladores`, and unloads. With a change, it shows `MsgBox` with `vbYesNoCancel` and the title "AVISO". No unloads, and anything other than Yes returns. Yes opens `DialogoGuardar` inside a try. An empty name, a failed `EscribeFicheroControladores` or a caught `corvane::VbError` all return with the form still open. Success assigns the file, clears `dlgContr.FileName`, refreshes the label and unloads. The limits, equipment and director forms repeat this nearly line for line.

I'm moving the shared sequence into one routine that each form calls. The routine takes the form, the change flag, the cancel button and the dialog, plus the strings and a few callbacks for what really differs: what to do with a loaded file and how to write and assign on save. The controllers form keeps its own wording ("Do you like to save", "AVISO") so nothing the user sees changes. The label refresh becomes a small lambda used both after loading and after saving. The director form is the awkward case. It creates its work folders and then refreshes and calls `Principal.Actualiza` after saving, so the routine needs a separate after-save hook that runs before the main window looks at those folders. That is why controllers passes an empty after-save hook and a plain refresh. Clearing the dialog's `FileName` probably moves into the shared routine, and I still need to check that.

Tests should pin down the same outcomes for the controllers form. With no change and no loaded file, the form just unloads. With a loaded file, it assigns the file and updates the label. No closes without saving and Cancel keeps the form open. An empty dialog name, a failed write or a `VbError` all leave the form open. A successful save assigns the file, updates the label and closes.